The quiz level is passed around the code as a bare qint16, with QuizSetup::Beginner and QuizSetup::Advanced as plain numbers. Tests have to cast with qint16(...), any integer is accepted where a level is meant, and the scoring helpers (required ticks, option count) sit beside setup and session code in a rules header. We want the level to be a real enumerated type that carries through the session, review and scoring code and the tests. We also want scoring kept on its own, so a wrong value fails to compile instead of misbehaving quietly.

Today this review test treats the level as a qint16. Its data tables declare a qint16 column, fetch into qint16, and feed in values like qint16(QuizSetup::Beginner). The start helper takes a qint16 and hands it to startTest. The test asks QuizRules::requiredTicks(level) once before the questions, and a per-question loop asks QuizRules::optionCount(level). Nothing stops a caller from passing any number as a level, and the casts show the type is only a convention.

The cause is that the level was never given its own type. It is an integer that happens to match two named constants on QuizSetup. The scoring helpers live in the quiz rules header next to the session and setup code, so everything that wants to ask "how many ticks does this level need" pulls in all of it. I am giving the level its own enum, QuizLevel, with Beginner and Advanced. The scoring questions move to a separate QuizScoring. Then the compiler checks every place a level is passed, and the test code reads as the domain it describes.

One option would be to keep qint16 and add a typedef. That gives no checking at all, so the casts and mix-ups remain possible. Another would be to leave the helpers on QuizRules and only retype their parameter. But answerreview already needs scoring without the result-text formatting, and title() now asks the sheet itself for total() and most(). So the scoring logic should stand apart. A scoped enum also means QTest data columns need a registered metatype. That is why this test gets Q_DECLARE_METATYPE(QuizLevel) next to the existing one for QuizSubject, and the keywords bench needs the same.

Edge cases sit where code still wants an int. The layout test keeps its level column as int. It compares against int(QuizLevel::Advanced) and casts back with static_cast<QuizLevel>, and that round trip must stay exact for both values. Stone type selection changes shape in the same pass, from a bool triple to flags such as StoneType::Upright | StoneType::Reversed | StoneType::Merkstave. A refused step now reports its text through refusal rather than text. Any caller still building a sheet or session the old way will stop compiling, which is the point. The layout test no longer builds a fake sheet and calls resultText. It runs a real Advanced test through the session until pressNext reports Finished. Then it calls showTestResult with no argument, so the result text probably comes from the session now.

Beyond this file, every signature that took qint16 for a level must change. That covers startTest, showQuestion on both quiz pages, isMistake and rowName in answer review, and the takeTest helper in the history tool. The include order in this test also shifts: it stops including the rules header and includes quizscoring.h instead, with quizsession.h moved up beside it. Other callers of QuizRules still need a look to see whether they want scoring, the session, or both.

For tests, the review test should go on pinning the same behaviour under the new types. The digit-key table should cover both subjects at beginner and advanced. The review titles should stay "Stone Keywords, Beginner: 22 Correct Out Of 24", "Stone Keywords, Advanced: 91 Correct Out Of 96" and "Stone Meanings, Beginner: 22 Correct Out Of 24". Those titles now come from sheet.total() and sheet.most() rather than a local sum, so a matching title shows the new totals agree with the old ones. The required-tick and option-count loops should still drive the right number of boxes per level.